The hex and decimal number readers each carry their own identical copy of the prefix handling: skipping leading blanks and reading an optional plus or minus sign, the way scanf and atoi do. Having two copies invites them to drift apart. I want the readers to share that prefix handling, and they should parse exactly as they do today.

Right now scanHex and scanDecimal both open with the same loop. It advances past characters that isSpace accepts. It then checks for a '+' or '-', sets a negative flag when the sign is '-', and steps over it. Only after that do the two readers differ: scanHex optionally consumes a "0x"/"0X" prefix when a hex digit follows it, and scanDecimal goes straight to accumulating digits. I'll pull the shared part into a small helper that takes the text and the index by reference. It advances the index past the blanks and sign and returns true only for a minus. Both readers can then hold negative as a const.

Behaviour must not move. An empty string, all blanks, or a lone sign should still leave the index at the end with no digits read. A '+' must still count as not negative. The sign is still consumed exactly once, so "--5" or "+-5" still stops after the first sign. Passing the index by reference keeps the "0x" check in scanHex looking at the same position as before. Existing tests of both readers should already cover this. It's worth pinning leading tabs or spaces, "+", "-", and "-0x1F" so any slip shows up.